When the editor dies or is shut down with unsaved changes, those changes are lost. What is wanted is that a copy of the unsaved work survives, and that on the next start the user is asked, for each copy left behind, whether to restore it, discard it, or decide later. Today nobody is asked and nothing comes back.

Every question the editor puts to the user goes through IPrompts. CDialogPrompts shows the real dialogs, and tests answer from a script. The existing askSaveChanges builds a QMessageBox with translated button texts. Start-up will now offer each recovery copy it finds, so it needs one more question. That question names the file the copy belongs to, or untitled, and the time the copy was written. The answer has three outcomes: restore, discard, or later. The standard Save/Discard/Cancel values do not fit cleanly, so the interface gets its own small enum. It also gets a default implementation that answers "later", so scripted test prompts that don't override it leave copies alone rather than consuming them.

In the real dialog I add three custom buttons with the new message texts. Restore is the default button. Later is the escape button, so closing the box with Escape settles on the harmless choice. I map clickedButton back to the enum, and anything unexpected falls to kLater. The time is shown with QLocale in long format, which needs the QLocale include. A test should check that an unmatched click and Escape both yield kLater.